The `info` command tells me a ROM's sizes, mapper, trainer, battery and mirroring, and nothing else from the header. For NES 2.0 files that leaves out the PRG/CHR RAM and NVRAM sizes, CPU/PPU timing, console type (including Vs. System PPU and hardware, or an extended console), miscellaneous ROM count and default expansion device. For clean iNES 1.0 headers it leaves out byte 8's PRG-RAM and byte 9's TV system. I want these shown with readable names, in both the text and `--json` output, so I can check a ROM without a hex editor.

Right now the NES 2.0 branch of `ReadHeader` decodes only the PRG and CHR sizes, the mapper and the submapper. Bytes 10 through 15 are ignored. For iNES 1.0 the reader uses bytes 12–15 to decide `dirty`, and for a clean header it takes the mapper's high nibble from byte 7. Bytes 8 and 9 are never read. The `Header` struct has nowhere to store any of these values, so the fix has to start by adding fields to it.

I plan to store the values raw rather than pre-formatted. The RAM sizes become byte counts, with a zero shift meaning none and otherwise 64 shifted left by the count. Timing, console, the Vs. PPU and hardware, the extended console, misc ROMs and expansion stay small unsigned numbers. Naming them belongs in separate functions (`TimingName`, `ConsoleName`, `VsPpuName` and the rest) so that both the text and JSON output can use them. A number with no known name prints as "type N", so unusual values don't break the display. The Vs. fields only mean something when console is 1, and the extended type only when console is 3, so I zero them otherwise. For iNES 1.0, none of bytes 7–9 should be trusted when the header is dirty. I also want to declare `CleanHeader` here, because the planned `header --clean` command writes what emulators read from a dirty header: bytes 7–15 zeroed.

The describer has to append the new fields to both outputs. A test should build an NES 2.0 Vs. System file and check the exact text lines and JSON members. It should also confirm that a plain iNES file reports `tvSystem` NTSC.